The play and solve tabs each work out on their own whether a game is still running and, once it ends, what the target fields say, using two separate board queries. The status line should get that answer from the board in a single call, so that both tabs always show the same status.

At present PisPrubeh asks Deska.ExistujeSkok() whether any jump is left. When none is, it calls KontrolaCilovych with an out flag, nesplneno, and then picks one of four texts. That logic belongs to the rules, not the window. The board now has DejStavHry(), which returns a TStavHry value: shProbiha, shKonec, shKonecCileSplneny or shKonecCileNesplneny. So I can map that value straight to the labels. shProbiha shows Prubeh and hides Konec. shKonec shows no target verdict. The other two pick the filled or empty text based on TypHry. Using the enum is better than keeping both calls because the verdict is only meaningful once no jump is left, and the enum already encodes that ordering.

One edge case matters: a board with a jump left and an empty target has to stay shProbiha, not report a loss. A test should pin that case, along with the four end verdicts. It should also cover a stale target flag on an absent field, which counts as met.